LayoutOf turns an ImagePixelsFormat into a Layout with a long switch that repeats what the enum order already says. It should be a compact, direct mapping for the seven formats callers actually pass, GRAY8 through BGRA, after they validate them, with each result unchanged.

Today LayoutOf switches over RGB, BGR, ARGB, RGBA, ABGR and BGRA. Everything else, GRAY8 included, falls to the default and returns Layout::GRAY8. I want to replace the switch with a static array of seven layouts, indexed by the format's offset from ImagePixelsFormat::GRAY8. That only works if GRAY8 through BGRA are consecutive enum values in exactly the array's order. The new comment puts them at 3 to 9, but I still need to confirm that against the enum itself. If the enum is ever reordered, this mapping breaks silently, where the switch would not.

The real edge case is the old default. Any format outside that range used to come back as GRAY8, but with a table it would index out of bounds. So I have to go through every caller of LayoutOf and make sure each one rejects other formats before calling. The comment states that contract. A test should check that each of the seven formats maps to its matching Layout, so the table order is pinned to the enum.